The same-values test writes every row with the same fixed length of 3000 ms and never checks the length that ends up in the file, because the importer does not read it back. Lengths of zero, the largest value the record holds, and a null length go untested. Writing them should leave the file's length matching the row, with a null length read as zero.

Today rowOf builds every row with DTimeMsec fixed at 3000, whatever the Values kind, alongside fixed DBit, DKhz, FrameStart and FrameStop. The round-trip test compares the columns the importer returns, the owner and the rating, then opens the file with the tag library only to check that no comment or user-text frame is empty. The length is never compared. I want one length per kind, indexed by int(kind): 0, 3000, 3000, 2147483647 and a null QVariant. That covers no length, an ordinary length, the largest value the record holds, and Null. After writing, the test reads the file through tagOf and expects LengthMs() to equal the row's DTimeMsec as toInt(). For the null kind toInt() gives 0, so a null length must be read back as zero.

The zero and null cases probably push the writer into rendering a length with nothing in it. In the other file, frameBytes strips trailing zeros from a rendered tag but checks that the tag is longer than the header only in the loop that strips them. I'll make it return an empty ByteVector when the rendered size is at most the header size, so an empty render yields no frame bytes instead of a slice taken below the header. The largest value needs a check that nothing overflows when it is written and read back through the tag library.